When a spectrum file is opened, the diagram does not start out showing the first spectrum whole. It needs to, with some margin above and below the data. When the spectrum brings line labels, there also needs to be headroom for them so they are not cut off. This initial range is part of opening the file, so it must not appear as an undoable step.

Today, adding the first spectrum to the document sets a range from its stored plot info: the x span, y min, and a top raised by a tenth of its magnitude, clamped to float. Nothing recomputes the range from the actual points. No margin is left below the data, and the labels of analysis lines can run past the top. I'll give DiagramDocument an autoscale(x, y) that runs GetMinMax over the current record's points. It applies the same raised top, which means pulling that clamp into a shared helper, and puts the bottom 2 % of the new height below the minimum. It returns false when there are no points or GetMinMax throws a PlotError.

The window then calls this from the deferred singleShot in open, after the frame filter is installed. The parent frame and plot rect only exist once the client has taken the window in. When analysisDisplay is on, I build a composer from DiagramPainter::compose and run makeRoomForLabels against a QtCanvas on a small scratch image, since it needs font metrics. Its yMax becomes the plot's top. I call changed() directly, not through the undo path. The test should process events, then check that x equals the data span, y extends below and above the data, and Undo stays disabled.